The account statement report fills its customer header (name, address, city, district, phone) from stored-procedure output parameters. When a customer's data is longer than the lengths the client reserves, the values can come back cut short or make the call fail. The header should show each value in full, however long the customer record is.

In cariEkstresi the procedure call declares its text outputs with fixed widths: 100 characters for @CARIISIM and @CARIADRES, and 30 for @CARIL, @CARIILCE and @CARITEL. Those widths are probably guesses at the column sizes, not what the server actually holds. Any value longer than its buffer is then truncated by the driver, or the server rejects the call. The client should not limit what the procedure returns.

I could match each width to the procedure's declared parameter, but that ties the client to one schema and breaks again if a column is widened. Instead I give all five outputs 4000, the largest width a non-MAX nvarchar takes, so the buffer never decides the result. Short values should still come back unpadded, which is worth confirming. The aging procedures return the same kind of customer fields and may declare similar fixed sizes, so they still need a look. A test should return an address well over 100 characters and a phone over 30 through this call and check that both arrive whole.